A planned field call such as `obj/method args` only takes the fast path when the field holds the exact function the plan was built against. The usual loop that calls one method on objects of several shapes, each with its own function under the same field name, misses that check on every call except for one shape. Each miss drops to the interpreter, which makes polymorphic method calls much slower than monomorphic ones. When the field holds a different function whose call summary matches the expected one, the planned call should still run, and its results and errors should match the interpreter's.

Today `plan_field_call_of` first tries `field_as_built`. When that fails, it asks `field_object` to re-read the path's object and field. `field_object` returns the object only if the field's value is the same cell as `wordref_of(n)->value`, and returns nullptr for anything else. The caller then hands the whole expression to `plan_fallback`. Everything after that check assumes the callee is the planned function. It stores the walk's six cells and `wordref_of(n)->value` into the stack, pushes the frame, and calls `plan_call_body`, which picks how to run the callee from `ref->flags` (PLAIN_CALL, LIBRARY_CALL, or other).

A field holding another function fails the identity check and falls back. The only thing the plan actually relies on about the callee is the shape of the call. The argument nodes are evaluated and the locals are pushed according to the call summary. So the test I need is not identity. It is that the field's value is a function and that `summary_of(f)`, read from its arguments cache, equals `callee_summary(wordref_of(n))`. A function with no cache yet gets an empty summary. It probably won't match a real one, so that case falls back, which is the safe choice. The other file's warm-up of methods before the build probably exists to cover this.

I'll extend `field_object` with an out parameter. It is set to nullptr on an exact match and to the foreign function on a summary match. Everything from storing the cells through the lookahead moves into an always-inline `field_call_run`. That function takes the callee cell as a parameter and copies it before anything allocates; the slow branch already did this for the object and the name. The expected path calls `field_call_run` with the plan's own value. A foreign callee goes to a separate noinline `plan_field_call_foreign`, which keeps the hot path small.

The foreign case cannot use the plan's `self` short way. A recursive call's fast route assumes the callee's plan is the one running, so the foreign path always runs with `self = false`. The expected function's flags don't describe the foreign one either. I'll compute `plain` for the foreign function: PLAIN_CALL on the ref, `plain_function_q(fn)` (a block body, no compiled code, no trace flags), and not `library_body_q(fn)`. I'll also add a `foreign` template parameter to `plan_call_body`. When it is set, the plain branch uses that bool and the library branch is skipped, so a foreign callee is run either plainly or by `run_other_function`. This is simpler than computing a foreign function's library status, and `run_other_function` probably handles it correctly, just more slowly. The helpers `summary_of`, `plain_function_q` and `library_body_q` have to live in the plan builder's namespace, since this file reaches them through `plan::`.

The edge cases are these. The stack-room branch must still push one cell at a time, so an overflow raises where the walk's pushes would. The foreign callee's cell has to be copied there too. A field holding a non-function, or a function with a different summary, must still fall back. An object's own word used as the head still returns nullptr before any of this runs.

Tests should cover a loop calling the same field on two or three object shapes with different methods of equal arity and refinements, and check results against the interpreter. They should also cover a method whose arity differs, which must fall back and give the interpreter's result or error. A traced method should take the non-plain route and still be traced. A method that recurses through a field on another shape must not take the self short way. Errors raised inside a foreign method need to carry the interpreter's location. A test near stack exhaustion should check that the overflow is raised at the same place.